When File > Open reads a game file, the reader looks at the name for its size and then opens it again as a stream. If a fifo ends up at that name between those two steps, or the user simply points at one, the reader blocks forever waiting for a writer. The quick game-file check used elsewhere has the same problem. Game-file reads should never hang. Anything that is not a regular file should count as a file that cannot be opened. The size used for the record count should come from the very file that is actually read.

Today ReadGame takes the size from std::filesystem::file_size on the path and then opens a separate std::ifstream on the same path. These are two lookups of the name. A plain ifstream open of a fifo with no writer blocks until a writer arrives, and nothing checks that the opened thing is a regular file. So a name that is swapped to a fifo after the size check, or that was a fifo from the start, can hold File > Open indefinitely. LooksLikeGameFile gets its size from its caller and then opens an ifstream the same way, with the same risk.

The project already has TRegularFile in regularfile.h. It opens once without waiting, fstats the descriptor it got, returns a verdict, and can hand the descriptor over as a FILE* through ReleaseStream. I plan to build a small TGameFileStream on top of it in this file. It opens the file, takes Size() from the opened descriptor, and releases it as an "rb" stream. It is falsy when the open was refused, reads one RecordSize block at a time with fread, and closes the stream in its destructor. I chose this over an fstat after the ifstream opens, because that open would already have blocked before any check ran. Writing another inline open/fstat routine would only copy what TRegularFile already does.

ReadGame keeps its shape. If the stream is falsy it returns LoadFailure::Unreadable. Otherwise the size comes from file.Size(), the record count is still size / RecordSize, and readRecord now calls file.Read. LooksLikeGameFile keeps its size and record-alignment test on the size its caller passes. It now also returns false when the stream did not open, then reads the first record and compares the header text as before. The includes change too: cstdio and regularfile.h come in, and filesystem and fstream are dropped from this file. I need to confirm that ReleaseStream leaves no stream behind when the open was refused, so the falsy test is enough. I should also confirm that a socket's ENXIO is reported as NotRegular rather than Failed; either way the open is refused, and the related regularfile change covers it.

Edge cases: the name can point at a game for the open and a fifo a moment later, but the size and the contents now come from one descriptor, so every read sees one complete file. A folder or a device at the name is refused the same way. A file that shrinks after the open still ends through the short-read path, because Read returns false.

The test should run a thread that keeps swapping the name between a real saved game and a fifo that has no writer, using link plus rename, while ReadGame is called repeatedly under a no-wait guard for a bounded time. Every result must be None or Unreadable, and never EndsEarly or Invalid. The picker test's comment also needs updating, since the fifo there no longer gets a writer.